Clicking "次へ" or "前へ" decodes the next page cold every time, even after the user has been looking at the current page for a while. The neighbouring pages should be drawn ahead into the cache in the background, so paging is fast. There should also be a way to switch this off, and to tell when it has finished, so the benchmark can compare both modes.

The form is the outside face of the page fill. Today it only passes through cache clearing, the decode thread count and the renderer to pageFiller_. The filler is gaining background workers that prefetch neighbouring pages into the cache at lower priority. The form now calls prefetchAround at the end of FillPage and stopBackgroundWork when a folder is opened. So the form needs two thin pass-throughs. setBackgroundDecoding turns the work on or off through setBackgroundWork, and it stays on by default. backgroundDecodingIdle reports backgroundIdle, which is true when no worker is busy and no job is queued.

I keep these as one-line delegations, like setDecodeThreads, and keep the thread logic inside the filler. The benchmark can then time a cold fill with background work off and "次へ" after a dwell, with it on and off. A test should check that with background work off nothing is prefetched. With it on, after waiting until idle, the next page should come from cache and match a cold fill.